The console helpers (Print, ReadLong, ReadDouble, ReadWord, ConsoleOut) and the fatal-error routines live in the shell layer. Yet low-level code such as the digit-output writer and the user-constant reader depends on them. That drags the whole shell into modules that only need basic console I/O, and it blurs the layering. The shell should be an application concern that sits on top of those modules.

The console and fatal-error facilities should come from a lower-level layer. The output writer should use them from there, and its prompts and behaviour should stay exactly as they are.

Right now the digit-output module includes the shell's console header. Inside WriteResult it pulls in shell::Print and calls shell::ReadLong, shell::ReadDouble, shell::ReadWord and shell::ConsoleOut. It does this to ask where to write, which range of digits to write, and which format to use. None of that needs anything shell-specific. It is plain console I/O that happens to sit under the shell directory. The result is that a numeric output routine depends on the application layer, and so do the user-constant files and the Hypergeom code.

The plan is to move these helpers into a core layer, core/console.hpp and core/fatal.hpp, and point every user at them. In this file that means switching the include and the namespace qualifier. I thought about keeping the old shell names as aliases that forward to core. That would leave the backward dependency visible in the include graph, though, and the point is that lower modules stop naming shell at all. So I am changing the call sites directly. The prompt strings and control flow stay the same.

The other modules need the same treatment: the file-constant code, the Hypergeom reader with its ReadTextLine and FatalError calls, and anything else that includes shell/console.hpp or shell/fatal.hpp. The main routine is moving to an app directory under namespace zeprix::app. It will take Print, ReadLong and the exit codes from core, and still take Constant, kParamFileName and kVersion from shell. So shell keeps the parameter and constant definitions, and only the console, check and fatal pieces move down. In the same change, app drops the old debug-state header and the gCurrentComputation bookkeeping around Run. I also need to check that nothing else still reads that global before I remove it. Some build file probably lists the moved sources and include paths, and it needs updating too.

This is a pure relocation, so the tests should confirm that behaviour is unchanged. Driving WriteResult with scripted input should still produce the same prompts. Answering 0 should write to standard output, and answering 1 should loop on a file name that cannot be opened. The range choices 0, 1 and 2 should set start and end as before, with x and y read as doubles. The custom format path should still read newLineEvery. Beyond that, the project has to build with no remaining shell/console.hpp includes outside shell and app.